The test helpers cannot show that a job never reached the kernel. Sweep, optimiser and single computation are supposed to refuse a model the pre-check rejects, such as one with a huge segment count or a field that is not a finite number, before any kernel run starts. Tests need a kernel that counts its starts so they can assert that the count is zero. Outside kernel programs in tests also need a settable time limit, because the pre-check's message depends on the kernel's limit.

Today `programmKern` builds an `ExternerKern` that runs a program as "programm a.nec a.out" with no deck adaptations. It always passes the same fixed trailing arguments and never a time limit, so every test kernel made this way has the default limit. The only wrapped kernel is `haengenderKern`. It hangs on a marker in the deck, but it cannot say whether it was started at all. The new tests in the analysis suite want to call sweep, optimiser and `rechnen` on a model that `Modellpruefung::vorpruefen` refuses, and then prove that no run began. The refusal message quotes the time limit ("höchstens 300 s je Lauf"), so a test kernel's limit also has to be something a test can control.

I give `programmKern` a trailing `zeitlimit` parameter that defaults to `Prozess::standardZeitlimit` and pass it on to `ExternerKern`. Existing callers such as `haengenderKern` then behave exactly as before. For counting, `zaehlenderKern` writes a script under "kerne/zaehlt". The script appends a line to a file called "starts" in the folder root and then runs `befehl`, which by default execs nec2c on its deck. The count comes from the file, not from a counter in the process, because each run is a separate program. `starts(ordner)` counts the newlines in that file. If the file is missing, the ifstream fails and the count is zero, and zero is exactly what a "never started" test needs.

The `befehl` parameter lets a later test make the counted kernel hang or fail, not only compute. Tests should check that `starts` is 0 after each refused job, and that a normal run makes it go up. The new `<fstream>`, `<algorithm>` and `<iterator>` uses probably need their includes checked in this header.